The JSON output path has two parallel entry points, one for C++ streams and one for C FILE handles, all the way from the sink through both tools' WriteDesign. Keep only the stream form, so there is one way to write a design. The tools and the bench should write files through a shared output helper, and a failed write should leave an existing file as it was.

Today Sink holds either a std::ostream pointer or a FILE pointer, with one constructor per target, and Flush has to decide which one to hand the buffer to. That doubling runs upward. The generator's Write is a template over the output type. Both the generator and the importer offer two WriteDesign overloads. The FILE overload carries its own null check that throws std::invalid_argument. The bench code opens a temp file with fopen, renames it on success and removes it on failure, which repeats what an output helper should do once. With callers moving to a stream-based WriteOutput from NcdTool_Output.h, the FILE path has no reason to stay.

So Sink keeps only the ostream constructor and stores a reference, since it can no longer be empty. Flush then has one branch, and it still has to throw std::runtime_error when the stream refuses the bytes. The FILE overloads, the template and the null check go away. The tests that compared file and stream output, and the ones that wrote to a null or read-only FILE, go with them. The broken-stream test still checks that a failed write throws. The load test writes through an ofstream and checks the flush. The doc comments need to say that a failed write leaves a file's previous contents in place, rather than removing the partial file.